Previewing a long document while it is still being recorded gets slower and slower. Every page that arrives redraws the page already on show, and the scroll bars are redrawn as well. The page on show should be redrawn only when it actually changes, so that recording stays fast.

At present, PagesChanged always calls UpdateAnnotation and RepaintPaper for currentPage_, even when the only change is that a page was appended after the one on show. It switches to page 1 when pages first appear and to 0 when none remain. Replaying the current page once for every recorded page is probably what makes long documents crawl. I'll remember currentPage_ on entry and skip the annotation and repaint when it hasn't moved. The exception is when an annotation overlay is set via Annotation() and OnAnnotation. That overlay may show the page count, so it still has to be rebuilt. Thumbnail views and OnChange still run every time, because they do track the page count.

The scroll box has a related cost. ApplyBar and MoveTo redraw the bars immediately, and the range changes with every page. I'll pass FALSE to SetScrollInfo and SetScrollPos and invalidate the frame so the bars are drawn once, at the next paint.

Tests should pin down three things. Appending pages while page 2 is shown should not repaint it. Going from zero pages to one should still show page 1. With an overlay set, the paper should be repainted on every change.